The window object currently holds the "calculation succeeded" state directly, mixed in with the UI. The calculation state should live with the calculation logic instead, where other code can reach it without the widgets. The parameter-entry tests still need to check that a bad entry greys out earlier results and a valid one restores them.

Today the test reaches into the window for w.CalculatingOK. It types a wrong value into an edit, expects CalculatingOK to be false and every result widget greyed, with efTDH and efTotalFlowRate keeping their texts. It then types a right value and expects CalculatingOK to be true, the greying gone, and efTDH matching coreResults(w).tdh. The flag sits on the window only because the calculation currently lives there. As the calculation moves into its own member object on the window, the flag moves with it, so the test has to read w.Calculator.CalculatingOK.

I keep what the test asserts exactly as it is: only the access path changes. That way the test shows that the flag's meaning and when it updates survive the move, and that the greying still follows it. I still need to check the other places that read CalculatingOK on the window, probably in other tests and in the window's own update code, and point them at the calculator member too.